The clip-export benchmark reports a single time per log, but an export now costs different amounts depending on the log. A log still being written has to be read whole for its checksum, while a finished log has a checksum the recorder already remembered in the catalog. The benchmark should time both cases against sox and keep the goal (ratio at or under 1.0) on the finished case. The Opus row is also not a real comparison, because this sox cannot read Opus. Its baseline should decode with opusdec first so that row means something.

Right now each case opens the catalog read-only, plans the hour, runs exportClip once under secondsOf, and compares that time with `sox LOG out.wav trim 60 3600`. For Opus it only prepends `-t sndfile` to the sox arguments. This sox reads no Opus, so that row lands in the "sox could not read it" branch and its ratio is printed as 0. The header comment also says the export "hashes the log and the clip". That is no longer the whole story: a clip written as WAV is hashed as it is written, and a finished log's checksum can come from the catalog instead of a full read.

So I want two timings per log. The "live" one is taken first, straight after the recorder-style writing, while the log's modification time is still fresh. In that state the export has to read the whole log for its checksum. Then I make the log look finished. I set its file time to a minute ago and take its checksum with takeChecksum, which is given the archive path, the log's file name and a settled flag. I store the result through a ReadWrite catalog's rememberChecksum, the way the recorder's catalog thread would. Then I time the "finished" export. The ordering matters. If I aged the log before the live run, both runs would measure the same path. If setFileTime fails, I print a note and carry on rather than abort, since the live numbers are still useful.

To avoid duplicating the timed block, I fold it into a small exportHour lambda that takes the clip path and returns the seconds. The live clip goes to its own file so the finished clip.wav is the one firstLoud inspects. The marker check therefore still applies to the export that carries the goal.

For the Opus baseline I run sh -c with opusdec decoding to stdout at the log's rate. That is piped into sox as raw signed 16-bit mono at the same rate, with the same trim of kLeadSeconds and exportSeconds. The program name has to become a variable, because QProcess::execute now launches either sox or sh. The paths are single-quoted inside the shell string. Temporary directory paths probably contain no quotes, but that still deserves a glance. The decode is part of what sox would have to do to cut an hour from an Opus log, so counting it in the baseline is fair. Leaving the row unmeasured would hide whether Opus meets the goal at all.

The pass condition stays on the finished ratio: ok is true when sox failed or ratio is at most 1.0, and errorMs is within the case's tolerance. The live ratio is printed but not judged, since reading the whole log there is expected. Both ratios fall back to 0 when sox fails. The table gets columns for finished seconds, live seconds, sox seconds, ratio and live ratio, and the header comment needs to explain the two modes and the opusdec pipeline.

The export's own tests should pin down the behaviour this benchmark relies on. A checksum is remembered only for a log left alone long enough. It is used only while the log's size and time match what they were when the checksum was taken. A log written just now is read at every export. Clips of each format need sums that sha256sum -c confirms. The benchmark itself only has to run with --smoke and print rows with sox succeeding for all four formats.